The glow dialog builds its group boxes, labels, push buttons and check boxes through a set of small private helpers. Each one only creates the widget and sets its object name. These helpers duplicate what the dialog code elsewhere needs, and every new widget type would need another copy. The dialog should build these widgets the same way as the project's shared dialog code. It should be shorter, and it must look and behave exactly as it does now. Every object name, caption, layout position and initial state must stay unchanged, because widgets are found by their names.

Today the anonymous namespace in this file holds four one-purpose factories: Frame, Label, Button and Check. Each takes an object name and a caption, news up a QGroupBox, QLabel, QPushButton or QCheckBox, calls setObjectName, and returns the typed pointer. BuildControls uses them for every frame, label, button and check box in the dialog. The same namespace also holds Slider and Spinner. Those do real work, setting ranges and step sizes, and I am leaving them alone.

The four factories differ only in the type they construct. The cleaner shape is one generic step that names any widget and hands back the same pointer. I will take Named from platform/KEPDialogParts.h and bring it in with a using declaration. Each call site then reads as the constructor itself, for example a new QGroupBox with its title, passed through Named with the object name. I prefer this to keeping the four wrappers and pointing them at a shared implementation. Wrappers would still leave a new function per widget type and hide which class is being built. Other dialogs probably repeat the same pattern, which is worth a look, but here I only convert this file.

Named has to return the exact pointer type it was given, not a QWidget pointer. The results go straight into typed members: _previewRTBtn, _whiteSatBtn and _haloRTBtn as check boxes, _previewDoBtn, _previewInterruptBtn and _haloGetBtn as push buttons. The code then calls setEnabled on _previewInterruptBtn, and the frames are passed as layout parents. It also has to leave ownership alone. The widgets are still parented through the grid layouts they are added to, exactly as before.

The main hazard is the order of arguments. The old helpers took the name first and the text second. Now the caption goes to the constructor and the name comes after it, so swapping them by mistake would silently rename a widget and caption it with its identifier. I will check every site against the old pair. That covers scFrame, rpFrame, lsFrame, hvFrame, hpFrame, flareFrame and rdFrame. It covers the labels hcLbl, lsIntensLbl, lsColorLbl, fpLbl, fdLbl, radLinesLbl, starEffectLbl and hsLbl. It also covers the buttons and checks: ResultPreviewRadBtnRT, ResultPreviewDoPBtn, ResultPreviewInterruptBtn, lsWhiteSatChkBtn, haloVisuRadBtnRT, haloVisuGetVBtn, DrawRLValuesBtn, glowOkBtn and glowCancelBtn. Captions with trailing spaces and colons, such as "Highlight Color :" and "Size (in pixels) :", must keep their exact text. The long interrupt-button line needs a wrap to stay within the line width.

Nothing outside BuildControls should need to change. The pixel views are still constructed with their parent frame and name as before, the grid coordinates are unchanged, and the initial hcSlider value of 300 and the disabled interrupt button remain. Once the last call site is converted, I can delete the four old helpers outright. The include for the dialog parts header joins the platform includes in sorted order.

A test should build the dialog and look up each object name listed above with findChild for its expected class. For each one it should confirm the widget is non-null and that its text or title matches the old caption. It should also check that the interrupt button starts disabled and that the real-time checks start in their previous default state. That pins down both the names and the captions, which is exactly what a swapped argument would break.